The word "spec" means two unrelated things in this code. It names an entry in the command table (a command's code, name and expected data length), and it also names the free-form text handed to the fault parser. Readers moving between the protocol tests and the console code cannot tell which one is meant. The table entries should have their own clear name that says they describe a command's frame layout, and the fault parser's input should read as plain text. Behaviour must not change.

The command table hands out one record per command code, with `name`, `command` and `dataLength` fields. The tests reach it through `AllCommands()`, `FindCommand()` and a lookup helper now called `SpecOf`. They iterate over it as `spec`, use `dataLength` to build request frames, and check that the length byte is `dataLength + 1` and the frame size is that byte plus five. The fault parser also calls its input `spec`, though it is only a string of words split by `Words`. The overlap is purely about names: nothing runs wrong, but "spec" says nothing about what the record holds.

I'm calling the table record a "shape", since it describes the layout of a command's frame, and renaming the lookup to `ShapeOf`. That is a real API rename, so every caller has to follow: the `PrintTo` for `JudgeCase`, the failure message in `ReplyJudgement`, and the loop variables in the length test and the command-table coverage test. The header and the table's implementation need the same change, and anything else that calls `SpecOf` probably does too. I'll search the whole project before building. I'm keeping the field names `name`, `command` and `dataLength` as they are, because they already say what they mean, and keeping them keeps the change a pure rename. `FindCommand` keeps its name and optional return.

In `ParseFault` the parameter becomes `text`. One thing to watch: the local `fail` lambda already takes a parameter called `text`. It will now shadow the outer one. The lambda only writes its own argument into `*error`, so behaviour stays the same, but a shadowing warning could show up. I'll check whether the build treats that as an error and rename the lambda's argument if it does.

No new tests are needed. The existing ones should still pass unchanged, and that is the check. The coverage test should still find exactly the codes 0xA0 through 0xAF, each matching its own `command`. The length test should still skip entries with negative `dataLength` and hold the L-plus-five relation. Parameterized test names printed through `PrintTo` keep the same text, because only the helper's name changes, not the `name` field it returns.